Knowing which multiplication fact sits at which memory slot is spread across the code. Memory formatting, the class report columns, the class CSV and the round summary each redo the index arithmetic by hand. The memory file also hard-codes "x" as the only kind of fact. I want a single notion of a fact, with a kind and two numbers, mapped to and from its slot in one place. That way other kinds of fact can be added later, and a file line of a kind this version doesn't know is skipped. The screens, files and CSV must stay byte-for-byte the same. The test helper that renders "a x b = product" must no longer share that fact's name.

Right now the slot of a fact is worked out in several places. `MemoryIndex` computes `(question.a - 1) * kMemoryRange + (question.b - 1)`. `FormatMemory`, `FactColumn` and `ClassCsv` each undo it with `i / kMemoryRange + 1` and `i % kMemoryRange + 1`. The practice summary and the slow list call `FactOfIndex(..., kMemoryRange)` and get a `Question` back. The memory store recognises a fact line only when its first word equals `kProductKind`, which is "x", and it range-checks against `kMemoryRange`. Nothing carries a kind, so a second kind of fact would mean touching every one of these sites.

I'm giving facts their own small header with a kind, `a` and `b`, plus a slot mapping and its inverse, a label for "a x b", and the answer. Every caller then goes through that header. The store gets a table of kind words indexed by kind. A line whose word matches none of them yields -1, so it is skipped rather than misread. This is better than adding a kind parameter to `FactOfIndex` in deck, which would keep `Question` as the carrier of a stored fact. A `Question` is what gets asked, and a fact is what gets remembered. `MemoryIndex` stays as an entry point but delegates to the new mapping, so its callers don't move. The practice round still prints through `PutFact(Question{fact.a, fact.b})`, because the console output is keyed on `Question`.

In `PutSlowFacts` the column width used to be the indent plus the digit counts of a, b and the product, plus 6 for " x " and " = ". With a label it becomes the indent plus the label's length, plus the answer's digits, plus 3 for " = ". The two agree only if the label for a product is exactly "a x b". So the label has to keep that spacing, or the wrapping at `kConsoleWidth` changes.

Once production code has a type called `Fact`, the test helper `round_screen::Fact` becomes a problem. The practice round test pulls it in with a using-declaration. A test that includes production headers would then have two `Fact`s in play, which is probably a clash and at best confusing to read. The helper doesn't render a fact anyway. It renders a solved fact, "a x b = product". So I'm renaming it to `SolvedFact` in the round screen helpers. That covers its use inside `Wrong`, every practice round expectation, and the pipe test's expected byte stream. The rendered text is unchanged.

The rename is the only change this test file needs. Its expectations are built from the helpers, so they carry the same strings as before. That is the point: the summary under "Do powtórki:", the slow heading row and the grid must come out identical now that the round reads facts through the new mapping. For example, 3 x 1 and 2 x 3 must still be listed in the order they were missed, and the slow row must hold 3 x 1 and 2 x 2 separated as before.

Beyond that, the memory store should get tests of its own. A known "x a b" line must round-trip through its slot. Out-of-range numbers must be rejected against `kFactRange`. A line with an unknown kind word must be ignored without losing the rest of the file. The CSV rows built with the label should also be checked to match the old "a x b" text exactly.